Several source files each carry their own private helper for looking up an optional Windows export at runtime, such as GetTickCount64 or NtQuerySystemInformation. This file has a local `Bind` template. The registry layer, the WOW64 helpers and the privilege code each have another copy under a different name. The copies do the same job but differ a little in shape. I want a single shared way to resolve these optional exports that every caller uses, so the behaviour is defined in one place. What each function returns must stay the same, including on systems where the export is missing.

In this file an anonymous-namespace template `Bind<Fn>(module, name)` calls GetModuleHandleW on the module name. It returns nullptr if the module is not loaded. Otherwise it casts GetProcAddress's result through void* to the function-pointer type. UptimeMilliseconds uses it to try GetTickCount64 first and falls back to NtQuerySystemInformation's time-of-day class. Search_Installed_Drivers uses it for the same ntdll entry and returns true when the lookup fails. The same idea also lives in reg_key as `BindProc`, in wow64 as `Kernel32Proc`, and in the privilege code as `ProcFrom`, which takes an HMODULE instead of a name. I am consolidating all of these into one header, core/proc_binding.h.

That shared header offers `BindProc` in two forms: one that takes a module name and one that takes an HMODULE. The WTS and advapi lookups work on modules loaded with LoadLibraryW, so they need the handle form. Here I drop the local `Bind`, include the header, and switch the three call sites to `BindProc<...>`. The `QuerySystemInformation` alias stays local because only this file uses it. I keep the module-name form rather than adding a module-handle step at each call site, because it matches the old semantics. A module that is not loaded still yields nullptr and does not trigger a load. Each caller already treats nullptr as "unavailable", so the fallback paths are unchanged. I also need to confirm that nothing else in this translation unit still refers to `Bind`.

A test should pin down the nullptr path for an export that does not exist and for a module that is not loaded, since that is what drives the GetTickCount64 fallback. It should also check that UptimeMilliseconds still returns a plausible value and that driver enumeration still succeeds on a current system.